Reading a decimal number with a comma takes time in proportion to its full length, because the whole text is handed to the double conversion. Device answers can flood us with about a megabyte of digits, and every parser is meant to read its answer a bounded number of times and stay far below 10 ms per megabyte. Numbers thousands of digits long should be read quickly and still give exactly the value a digit-by-digit conversion would, including far-off digits that break a rounding tie. A value beyond a double's range must still be rejected.

Also, millivolt-to-volt conversion should work for lists that are built one item at a time.

Today NumeroComVirgula trims the text and checks that it is a sign, digits and at most one ",". It then copies the whole text, turns the comma into a dot, drops a leading "+", and passes the result to QLocale::c().toDouble. That conversion sees every character. A megabyte of sevens followed by ".5", which is what the benchmark feeds in, makes a full copy and a full parse only to reach a value that overflows and is rejected anyway. The same happens with thousands of leading zeros, or with trailing zeros that cannot change the result.

I don't want to cap the length and fail, because then valid numbers would stop being numbers. Instead I build a short text that converts to the same double. Leading zeros of the whole part carry no value, so I drop them and keep a single "0" when nothing else is left. A whole part longer than ZerosOuDigitosAlemDoDouble (400) digits is far past a double's range whatever follows it. So I keep only its first 400 digits and the sign, it still overflows, and the existing isfinite check still returns nullopt. When the whole part is zero, a fraction that starts with more than 400 zeros is far below the smallest double. I keep 400 of those zeros and then a single "1" if any later digit is non-zero, so the small value converts as it would have in full. Otherwise the zeros are copied and the significant digits counted from there.

The delicate part is rounding. Past enough significant digits, the only thing that can still move the nearest double is whether any later digit is non-zero. That matters when the digits kept so far sit exactly halfway between two doubles. So I keep DigitosSignificativos (800) significant digits, which the correct conversion of any decimal needs at most. Of the rest I keep nothing but one "1", and only if some later digit is not zero. Trailing zeros simply vanish. The sign handling stays as before: "-" is kept and "+" is dropped. ",5" and "5," come out as ".5" and "5.", as the old code made them. This relies on the earlier validation, so textoCurto can assume only digits, a sign and one comma.

The test should pin these cases down. Thousands of leading zeros before "12,5" give 12.5. A signed value with leading zeros gives 1.0. "-1,5" followed by thousands of zeros gives -1.5. And 9007199254740993 followed by a comma, thousands of zeros and a final "1" gives 9007199254740994.0. Round-half-even alone would go down there, so that case proves the sticky digit survives. A value beyond range must still come back as not a number.

Separately, ConverteMilivolts's shifting logic moves into a template, AcrescentaVolts, in the header. It appends to anything with append(QStringView), so the list builders in the other file can write each item into a stack buffer without making a temporary QString per line. ConverteMilivolts then just calls it on an empty QString. The rules stay the same: the sign is kept, the fraction is dropped, one to three digits are padded after "0.", four to six get a dot three from the right, and anything else is left unshifted. A text without "." comes back as given.

Callers and the header comments about ConverteMilivolts still hold, but I should check that no other code depended on the old full-copy path. I should also rerun the benchmark.